Today a replayed input script can ask the desktop to resize or maximise the game window, but it cannot move it. It also cannot observe the desktop switching the window into or out of full screen. Script authors need a "place X Y" request so they can test how window placement is handled, and the replay needs to carry full-screen changes that come from the desktop.

WindowMessage's enum lists mouse events, SIZE for a resize made by the desktop, and then the replayed requests ASK_SIZE and ASK_MAXIMIZE. Each of those requests waits a moment for the desktop's answer. There is no message for the desktop entering or leaving full screen, and there is no request to move the window. I am adding FULLSCREEN, whose code is 1 when the window goes to full screen and 0 when it comes out. I am also adding ASK_PLACE, which reuses x and y as the window's own top-left on the desktop, and I am updating the comment on the request group to say so. ASK_PLACE sits between ASK_SIZE and ASK_MAXIMIZE so that the window-frame requests stay together. Anything that relies on the numeric values of later enumerators probably needs a look.

Other parts need changes too. The script parser accepts "place X Y" with each coordinate between -100000 and 100000, and the help text lists it. The size-only wait becomes AwaitDesktop, which compares both position and size before and after the request. Tests should check that a place request parses into ASK_PLACE with the given x and y, and that values outside the bounds are rejected with the "place X Y" error.